Movies with embedded video cannot be built for tests. The test movie writer has no way to declare a video stream or emit its encoded frames. We need that so tests can put Sorenson H.263 and screen-video pictures on the timeline and check that the player shows the right picture at each frame.

The writer header declares tag helpers on two classes. The per-frame tag stream has placeObject2, removeObject2 and removeObject. The file-level writer has definitions such as soundStreamHead and soundStreamBlock. Neither class covers video. A video character needs a DefineVideoStream definition at file level, and each timeline frame carries a VideoFrame tag holding one encoded picture. So I give the tag stream a videoFrame(streamId, frameNum, data) and the writer a defineVideoStream. These sit beside their sound-stream and display-list counterparts rather than in a separate video-writer class.

For defineVideoStream, codec is a plain int. The comment gives the numbers: 2 H.263, 3 screen video, 4 VP6, 5 VP6 with alpha, 6 screen video 2. Smoothing and deblocking default to false and 0, so most tests only give id, frame count, size and codec. Deblocking is packed into 3 bits after 4 reserved bits, followed by a smoothing bit. Callers must keep deblocking within 0..7. The new tests should pin down the resulting behaviour: pictures encoded with libavcodec, placed by ratio, and shown for the frame the timeline reaches.